The main help footer lists the enquiry kinds (local 普通列車, non-reserved 自由席, and so on) as text typed by hand. That list can drift from the kinds the core actually accepts. The kind parser has just been changed to build its words from the core, so the help should be built from the core too. The footer should stay wrapped to a terminal width of 80 columns, including when the Japanese words are wide.

Today kEnquiryExamples is a single raw string. It begins by naming the six kinds with their Japanese words, then covers how stations are written and what the answer means. The kind parser now builds its words from mkd::kEnquiries and the id and word of each enquiryShape. The help text is the last place that still repeats them by hand. I want to take the "Kinds:" sentence out of the constant and produce it from the same source. Each item becomes "id (word)", with a comma after it, or a full stop after the last kind. The rest of the footer stays a fixed string, with the station sentence re-wrapped because it now opens the text.

Wrapping is the tricky part. Japanese characters take two columns, so counting bytes or code points would break lines in the wrong place. I measure each item with fare::displayWidth and start a new line when the next item would go past 80. I begin the column count at 6, the width of "Kinds:". The new helper returns its text with a trailing newline, which I join to the constant in the app.footer call. A test should check that every line of the generated text is at most 80 columns wide. It should also check that each kind appears exactly once and that the last one ends with a full stop.